In the inbox, the folder buttons all look the same. When the player switches to the staff folder, nothing marks which folder the mail list is showing. The button for the open folder should stay drawn pressed, and the other folder buttons should look normal, so the player can always tell where they are.

Right now CEmailScreen::FillMailList clamps the selected row, clears the text and refills the grid. It never touches the folder buttons, so they all stay in their normal state. FillMailList already runs whenever the folder changes. That makes it the natural place to set the button states: loop over kFolderButtons for the kEmailFolders folders and force kPressed on each button only when its folder equals m_folder. Using ForceState with a boolean clears the pressed state from the previously open button in the same pass. A hover or click handler that only sets one button would leave stale pressed buttons behind. A button that isn't found in the layout is skipped, not dereferenced. The screen needs gui/Button.h for the state constant.

The inbox test that already switches to folder 1 (staff) is the one to extend. It should check that the staff button reports CGuiButton::kPressed and that the club button reports kNormal. That pins down both halves: the open folder is shown pressed, and the others are not left pressed.